When a network port's server has not yet reported a modem line, the line strip shows that line as off. The user cannot tell a line that is really idle from one whose state is unknown. Such lines should look neither on nor off, and their tooltip and accessible description should say why.

Today `display` sets each widget with `setChecked(lines.ok() && lines->get(line))`. `ModemLines::get` returns false for a line the port could not learn, so an unreported DTR or DCD looks exactly like a deasserted one. `ModemLines` now carries an `unknown` bitmask with `known()`, so the strip can ask about each line. For lamps, the natural fit is tristate checkboxes: I make them tristate, use `PartiallyChecked` for an unknown line, and give them an indeterminate stylesheet rule with a dashed frame. Output tool buttons have no third state. For them I set a `lineKnown` property and add a dashed-border style keyed on it.

The work that is the same for every line goes into a static `showKnown(QAbstractButton*, ModemLine, bool)`. It sets a question-mark caption from `LineTexts::UnknownCaption` and sets the accessible description. It probably also repolishes the widget so the property-based style applies; the file gets a `QAbstractButton` forward declaration for its parameter. The accessible name has to stay plain. A failed read counts as known, so a closed port keeps its existing look.

Pulsing an unknown output treats it as asserted, the state ports are opened in, so the pulse drops it for its length. Tests should cover each of the six lines being unknown while the others are on, so that an unknown line shown as off would fail. They should check caption, tooltip, description, check state and the property, and confirm the line returns to normal once it is reported.